The project puts nearly everything in the single `kavio` namespace, so configuration types, browsing logic and UI code all sit side by side. That hides which layer a name belongs to and leaves room for clashes as the code grows. The browser module should sit in a namespace of its own beside `core`, which holds configuration records, file names and the command ids. Every caller should name the layer explicitly, the browser tests included. Behaviour must stay exactly the same. The test file has to build and pass against the new layout without any change to what it checks.

Right now the browser test file opens only `kavio`. It refers to `ConfigurationRecord`, `FolderRecord`, `MakeColour`, `Browser`, `ImageList`, `ShortcutGroup` and `ReadOnlyQuestion` as if they all lived at that one level. That works only while everything shares one namespace. Once the browser implementation moves into `kavio::browse` and the configuration types move into `kavio::core`, none of the unqualified names resolve from this file. The test fixture stops compiling.

I have two ways to fix this. One is a blanket `using namespace kavio::core` in the test, which makes every name resolve again with almost no edits. That undoes what the split is for, and it puts `core` and `browse` names into one scope in the file that exercises both. So I only add `using namespace kavio::browse`, because the browser is the subject of these tests. I qualify every configuration type at its point of use. That matches the style I'm using elsewhere. The browser source itself and the folder browser UI qualify `core::FolderRecord` and `core::ConfigurationRecord` explicitly, and the index view test spells out both `browse::Browser` and `core::ConfigurationRecord`.

The names to touch in the test file are these:
- The fixture's `config_` member and its `make_unique` call.
- Every flag constant on `FolderRecord`: `kHideExtensions`, `kIncludeSubfolders`, `kAutoRefresh`, `kReadOnly` and `kOutAskName`.
- The record-index constants `kCameraRecord` and `kListViewRecord`, plus the option bit `kThumbnailsInCacheFolder`.
- The `FolderRecord&` parameter of the `read_index` hook lambda.
- The free function `MakeColour`.

`Browser`, `ImageList`, `ShortcutGroup`, `ReadOnlyQuestion` and `kNeverAskReadOnlyOption` I leave unqualified. They should resolve through the `browse` using-directive. I still need to confirm each one really lives in `browse` and not in `core`. `kNeverAskReadOnlyOption` in particular is used by the browser source without qualification, which suggests it belongs to the browse layer, but I should check. Helpers from the test utility header, such as `ForEachFile`, `WalkEntry`, `MakeEntry` and the `test::TempFolder` base, also need a look at which namespace they end up in. The `platform::` names already carry their qualifier and are unaffected.

One edge case concerns `MakeColour`. If it stayed unqualified, argument-dependent lookup would not help, because its arguments are plain integers. The call would fail to compile rather than silently bind to something else, so the error would at least surface. The `FolderRecord&` parameter in the hook lambda has to match the hook's declared type exactly. Qualifying it as `core::FolderRecord` keeps the signature identical. Names like `int(core::ConfigurationRecord::kCameraRecord)` keep their casts as they are.

Beyond this file, the browser sources need their namespace block changed to `kavio::browse` and their core references qualified, including `core::CutName` and `core::kMaxDisplayNameBytes`. The folder browser UI needs `core::Session`, `core::cmd::…` and `core::ViewActionForCommand`. The index view test needs the same treatment as this one. Any other user of these types will need a look as well, because each breaks at compile time, not at run time.

For tests, the point is that nothing observable changes. Every existing assertion should hold as written: filtered names, counts, `left_out`, the shortcut's 31-byte name, flags `0x00010101`, the grey colour, the read-only question flow and the thumbnail cache option bit. The only new requirement is that the file compiles with the split namespaces. I won't add new test cases. A clean build plus the unchanged suite passing is the real check here.